Parts of the source are wider than the project's line-length limit, and several functions, constructors and loops are crammed onto one line. That makes diffs noisy and the code hard to read in split views. The sources should follow one consistent width and layout throughout, with behaviour left exactly as it is, so later changes show only real edits.

In this file, dukAlloc and dukFree are one-line function bodies, though they stay within the width the rest of the code keeps to, while dukRealloc next to them already breaks its body onto its own line. steadyMillis chains duration_cast and steady_clock::now().time_since_epoch() on one overlong line, with count() on the next. The JsEngine constructor puts its initializer list on the same line as the signature. Nothing here is wrong in behaviour; it is only layout. The other sources have the same habits: single-statement for loops written inline, long string concatenations, long conditions, and includes out of alphabetical order.

So I'm reformatting only. The allocator callbacks get bodies on their own lines to match dukRealloc. The duration_cast argument wraps onto a continuation line. The constructor's initializer list moves to its own line. I'm not restructuring anything, for example by folding the three allocator shims into one helper, because that would mix a logic change into what should be a whitespace-only change. The casts through udata, m_memoryLimit, m_deadline and the steady_clock call stay as they are. No new test is needed. The existing tests should pass unchanged, and a rebuild should give identical behaviour. Running the formatter over the tree should then leave nothing to change.